The long comment that explains one decoding decision (the q, h, m arithmetic and the walk from node to node) sits directly above the state-refill helper rather than the decision code it describes. Readers take it for documentation of refilling. The comment should sit over the code it explains.

Right now refill follows the Reader struct with nothing of its own above it. The comment that belongs to the per-decision routine ("One decision with probability p", then q = x mod 4096, h = x div 4096, the node = 2 * node + decision walk, and p0/p1 loaded ahead of time) sits on top of refill. Someone scanning the file reads that math as a description of refill, which only does x = (x << 16) | next word, and advances read, when x is below kStateLow. The fix is to move refill up so it directly follows Reader, give it a one-line comment of its own, and leave the decision comment directly above the x86_64 assembly block and the decision code.

I'm not rewording the long comment, so the helper needs only a short note of its own: x becomes x * 2^16 plus the next word once x has fallen below 2^16. I'd check that kStateLow really is 2^16 before writing that. refill keeps its body and stays always_inline, so behaviour and codegen don't change. Nothing is referenced before it's declared, because refill still comes before every caller. No new test is needed; the existing decoder tests should still pass unchanged.